Full screen currently takes over the whole main window: the window is resized to the screen, the menu bar is hidden, and the player is stretched to fill it. Instead, only the player should take the screen, and the main window should keep its geometry. The picture must keep drawing while the player is full screen. Closing the full-screen window should only give the screen back, and Escape should return the player to its old place, visible and the same size as before.

Today the player keeps its own m_fullScreen flag and handles F by making its top-level window full screen. The test reflects that: it expects the window to match the screen size, the player to match the window, and the menu bar to be hidden until Escape. This moves and resizes the user's main window and hides its chrome, when only the picture needs the screen.

I want the player to ask for full screen through a request signal, and to be taken out into a top-level full-screen window of its own. The main window stays as it is, so QWidget's own isFullScreen takes over from the custom accessor. A risky point is the render surface: after reparenting, the picture has to keep painting. The test should open m_clip and watch VideoSurface::framePainted for more than five frames, which probably means that signal has to exist. Another edge case is closing the detached window with the window manager's close. That must not hide or destroy the player. close() should be refused and should only leave full screen, and pressing F again should enter full screen cleanly.

The test should pin down several things. The player's geometry should equal the screen's. The main window's geometry should stay unchanged throughout. After Escape, isWindow() should be false, the player's geometry should return to what it was before with QTRY_COMPARE, and the player should be visible again. QTRY_VERIFY around isFullScreen allows the window system to switch asynchronously.